Code outside the application class reaches straight into its public data members: the defaults array, the category, color and size lists, the built-in lists and the boolean options. This ties every caller and test to the internal layout. The wanted outcome is for the application to expose this state through its own interface. Callers and tests should keep reading and changing these values exactly as they do today.

The CYarvelinApp class is probably being given accessors in place of its public fields. That means Defaults(), Categories(), Colors(), Sizes(), the Builtin* getters, and getter/setter pairs for NoExpiryDate, AlwaysInStock and AutoGenOfferId. This test still writes app.m_defaults[kDefPrice] and m_defaults[kDefShipping] directly, and after StoreDefaultValues it reads the stored strings back the same way. It has to move to Defaults() so it compiles against the new interface. I keep Defaults() returning a mutable reference, not switching to a setter per entry, because both the test and StoreDefaultValues index into it and assign. The behaviour stays the same: values are loaded, parsed and stored with six fraction digits.

The test's assertions should stay exactly as they are. Range failures are reported at the failing index. On success, the stored price and shipping strings must equal the expected formatted text, read through the accessor. This confirms the accessor hands back the real storage and not a copy. The other tests, and the helpers that use these fields, change in the same way.